The settings report's Print doesn't go through the same page layout as the PDF that Save writes, so a printed report can paginate differently from the saved one and may lack the PDF's page footers. It also runs on the window's thread with no "Please wait". Printing should produce the same pages, footers included, as the saved PDF, and a test should check it.

Today `OnPrint` opens a `QPrintDialog` and then hands the printer to `browser_->document()->print`. That is the text browser's own document, laid out by Qt's default printing path rather than by the routine in the pdf namespace that `HtmlToPdf` uses. So the printer and the saved PDF can disagree on page breaks and footers. The wait is also spent on the window's thread. I'll expose the painting step as `pdf::PaintHtml`, which takes any `QPagedPaintDevice`. It lays the HTML out once at the device's resolution and paints page by page with "page / pages" at the foot, so the PDF writer and the printer share one path.

I'll split `OnPrint` into the dialog and a public `PrintTo(QPrinter&)`. `PrintTo` wraps the painting in `RunDeviceOperation` so it runs behind "Please wait", and it lets a test skip the modal dialog. The headers only need forward declarations of `QPrinter` and `QPagedPaintDevice`. The test prints to a `HighResolution` `QPrinter` with PDF output and asserts the page count equals that of the saved PDF. This only holds if the printer's default page size matches the PDF writer's, which I still need to check. It pins down that the printer goes through the same layout at high resolution. The existing HTML, PDF and failed-save checks in that test stay as they are.